Looking up an entry in the shared thumbnail cache decodes every candidate PNG through Qt's general image reader. Most entries are plain 8-bit RGB or RGBA, and that general path is heavier than these simple files need. The common entries should be read more cheaply, and the pixels must match what Qt's reader gives. Anything unusual or damaged must still load as it does today, and thumbnails over the accepted side limit must still be refused.

Today, in `lookup`, once an entry's text chunks match the file's URI and stamp, the code wraps the bytes in a QBuffer, opens a QImageReader with auto-transform off, and rejects sizes that are invalid or exceed `kLargestAcceptedSide`. Otherwise it reads the image and returns it if it is non-null. I want a dedicated reader for the common case: 8-bit RGB or RGBA with nothing applied on top. It takes the PNG bytes and the side limit and returns a null image whenever it cannot or should not handle the input. On null, I keep the existing Qt path unchanged as the fallback, so 16-bit, grey, palette and other forms still decode as before. The original size still comes from the Thumb::Image width and height texts.

The new reader must never read past the buffer on truncated or corrupt data, must honour the side limit itself, and must reproduce all five row filters exactly. Tests should build PNGs that use every filter, in both RGB and RGBA, and include files from Qt's writer. They should compare the output against Qt's reader and check that 16-bit, damaged and oversized inputs come back null. Adding fuzz seeds for this reader is probably worthwhile.